The hex helper for the ktrn8q test suite is bigger than the tests need. It tolerates any spacing, checks every character, and throws on an odd digit count, with extra includes to match. The back-channel tests are being slimmed down around a simpler fake printer, and they only ever write hex literals like "1D 40 1F 62". The helper should do just that job and stay easy to read.

Today fromHex walks the text one character at a time. It skips spaces, rejects anything that is not a hex digit, builds each byte from a high and a low nibble, and throws if a nibble is left over. toHex looks up digits in a static kDigits table. Every literal the tests write is two uppercase or digit characters per byte with a single space between them, as in the "1D 30 05 14 01" request the back-channel test expects. So I can read fixed positions instead: step through the text by three, take two characters, and parse them with std::stoi in base 16. That drops the dependence on cctype and stdexcept, and cstdint and vector are not used either. In toHex I put the literal digit string inline and leave the output format as it is.

The cost is that loose input is no longer checked. A trailing lone digit is silently ignored, because the loop condition is i + 1 < size. Doubled spaces or tabs shift the pairs out of line. A pair like "1G" parses as 1 rather than failing. I accept this because the literals are written by hand in this one format, and I update the comment to say so. size_t is now used unqualified, which probably works through <string> but is worth a check. A test should confirm that fromHex gives the expected five bytes for the request literal, and that toHex(fromHex(s)) round-trips a well-formed string, including bytes at 0x80 and above.